Stopping the VPN service or the iperf3 server can hang. Today each reader thread waits for end of file on the child's output pipe, and any helper process the child spawned still holds that pipe open. Stopping should also take those helpers down, and should return within a short grace even when something keeps the pipe open. A failed VPN service start should be retried and reported without flooding the log.

Today the application header keeps, for both the NetBird service and the iperf3 server, a `std::unique_ptr<std::istream>` over a boost ipstream, plus a `std::thread` that runs `service_log_reader` or `iperf_log_reader` with `std::getline` until end of file. Stopping calls `kill_and_reap` on the child, then joins that thread. The join only returns once every writer of the pipe is gone. A helper the child forked keeps the write end open, so the join can block forever. For the service, a failed start is only logged through spdlog, so nothing records it for a retry.

I'll give both children a reusable `line_reader` member. It owns the read end of a `bp::pipe` and calls a per-line handler (`log_service_line`, `keep_iperf_line`), and its `stop` takes a grace period, so leftover writers can only delay a stop for that long. Stops switch to `kill_group_and_reap` so helpers in the process group die too. I'm not just keeping the istream and detaching the thread, because that would leave a thread touching members after teardown. `end_service` gathers the kill, reap and capture stop in one place so start, stop and the start-failure path agree. `m_service_start_failure` holds the last start error until a start succeeds or a stop happens, and a repeated identical failure is logged only once. Tests should pin down splitting across writes, a final line with no newline, a trailing `\r` kept for the handler to strip, and `stop` returning after the grace while a helper still holds the write end.